Trailing comments in the CLAP binding headers are ragged. In structs such as ParamInfo and HostParams, each comment sits one space-pair after its own line, so the thread and unit annotations on neighbouring members do not line up and are hard to scan. The comments should align in columns within each group of consecutive members, the way an auto-formatter would leave them, so that future formatting runs produce no noise.

Right now each trailing comment in ParamInfo and HostParams follows its declaration after exactly two spaces, so comments on adjacent lines like id, flags and cookie, or min_value after the long module line, start at different columns. HostParams is the worst case: rescan, clear and request_flush carry thread notes that should read as a column, but they are staggered. The cause is probably that these headers were hand-edited or formatted without comment alignment enabled. This is purely whitespace. Member order, types and layout stay the same, so the CLAP_SIZE checks are unaffected and no ABI concern arises.

I align each run of consecutive commented lines to the longest line in that run, which is the behaviour clang-format uses for trailing comments. I do not hand-pick one column for the whole file. An uncommented line such as max_value ends the run above it, which is why min_value aligns with module rather than with the lines further down. The same treatment applies across the other headers: plugin, host, events, process and gui. No test is needed beyond a successful build and checking that a formatter pass leaves these files unchanged.